Matching with PCRE2 in UTF mode can still accept the "\C" escape, which consumes a single byte and can leave a search stopped partway through a multi-byte character. Such patterns should be refused, and the test helper should check that a subject never yields more matches than there are positions between its characters.

PatternMatcher::execute currently compiles with PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY. Nothing stops "\C", so a match can end inside a character. The next search then starts at a byte offset that is not a character boundary, and the match count is probably no longer bounded by the character count. I am adding PCRE2_NEVER_BACKSLASH_C so that compiling such a pattern fails. Trying to step over partial characters after each match would be more work and would still give odd match texts. I also extend the existing comment above the options to explain why.

In checkMatches I will state the invariant directly. I walk the subject with charLength to count characters, then require that count is at most characters + 1. Each search after a match starts at least one character further on, which is where the bound comes from. An empty subject allows a single empty match. A fuzz or unit case using "\C" should then fail to compile instead of producing byte-level matches.